Numeric text that users type can only be read as a double today, which loses exact digits and has no canonical spelling. Numeric entries should get a canonical decimal form: no sign for zero, no leading or trailing zeros, exact digits kept, and rejection of anything that is not a number.

Right now parseNumericText runs the input through scan, which yields a DecimalText with a sign, a whole part and a fraction part. It then converts to a double and refuses non-finite results. Anything that needs to compare or store the value as text, like "1200.49999999999999999", loses precision once it becomes a double. So I want a function beside it that reuses scan but never touches floating point. It strips leading zeros from the whole part and trailing zeros from the fraction. An empty whole part becomes "0", and the minus sign is kept only when something nonzero is left. Rebuilding from the digits keeps the result exact and sidesteps any formatting choices a double would need.

The edge cases for the tests are these. Surrounding blanks and a "+" sign go away, so "  +06.50 " gives "6.5". Long fractions survive unchanged. "-0.0" collapses to "0". "-.5" gets a leading zero and becomes "-0.5". Invalid input such as "12a" returns nullopt, since scan rejects it. The trimming uses std::min on find results, so I need to include <algorithm>.